UI automation cannot reliably find or tell apart the asset cells in the picker grid. Each cell's content should report one shared accessibility identifier per kind: "AKImageAssetAccessibilityIdentifier" for photos, "AKVideoAssetAccessibilityIdentifier" for videos and "AKImageCameraAccessibilityIdentifier" for the camera cell. Each asset cell should also carry its asset's local identifier as its accessibility label. This must stay correct after cells are reused, for example when the user switches to another album. Otherwise test scripts tap the wrong asset or see stale labels.

The grid's cells all derive from AKAssetGroupDetailBaseCell, which exposes its contentView and an optional asset. The camera cell is the one with no asset. I still need to check where, if anywhere, the cells set accessibility properties today. What matters is that anything set only when a cell is created goes stale once the collection view reuses it for a different asset. Switching albums is the clearest case: the same cell objects come back showing other assets, so a label fixed at setup would still name the old asset.

So I want the identifier and label applied on the contentView wherever a cell gets its asset, not in the initializer. The identifier depends only on the asset's type, not on the individual asset. The asset type picks the image or video string, and the camera cell gets its own string. The label is the asset's localIdentifier and is refreshed on every assignment. I considered putting the local identifier into the accessibility identifier itself. I'm not doing that, because a fixed identifier per kind lets scripts query all photos or all videos. The label is the natural place for the per-asset value. The test also needs a way to read these values off a view, and the UIViewAccessibility header is where I expect UIViewAccessibilityIdentifier and UIViewAccessibilityLabel to live.

Edge cases: the camera cell has no asset, so it should only get its identifier. A cell that flips between video and image on reuse must switch its identifier too, not keep the first kind it was given. Labels across the visible asset cells should all be distinct, which catches two cells sharing one stale label.

The test shows the picker, lays out the collection view and walks the visible cells. It checks each cell's identifier against its kind and its label against its asset's local identifier, and that at least one asset cell is visible and no label repeats. It then switches albums by real touches: it taps the middle of the title button, then row 3 of the group list, confirms the selected group is the one titled "Trips", and runs the same check again on the reused cells.